Allocating a picture or sample frame with its buffer, and creating a named filter in a filter graph, are each spelled out by hand in several places. These include the sample converter, the audio conformer, the video processor's graph rebuild and the test helpers. The copies repeat the same field setup and error checks. That makes them tedious to read and easy to get subtly wrong. Each of these jobs should be written once in the shared FFmpeg helpers and reused everywhere, with no change in behaviour.

Today every caller that needs an audio frame does the same steps. It calls AllocFrame, sets format, sample_rate, a default channel layout and nb_samples, then calls av_frame_get_buffer through CheckAv with its own label: "sound buffer", "audio buffer" or "test frame". Picture frames repeat the width, height and format dance. Filter creation pairs avfilter_graph_create_filter with avfilter_get_by_name and an out-parameter every time. I'll add small helpers beside AllocFrame and CloneFrame in the shared helper file. One builds a picture, one builds samples, and one creates a filter and returns the context. Each takes a `what` string, so every caller keeps its own error label.

A single frame factory with optional fields is tempting, but audio and video frames share almost no fields. Two plain functions read better at the call sites. Returning the AVFilterContext pointer instead of filling an out-parameter lets the video processor declare its buffer source and sink in one line. Callers then need updating: ConvertSamples, TAudioConformer::MakeFrame, the test helpers, and the buffer, buffersink and watermark filters in TVideoProcessor::Rebuild. Tests should confirm that frames come out with the requested format, rate, channel count and sample count, and that allocation failures still throw with the caller's label.